The image generation counter in the document class is a plain integer. The image load jobs run on a worker pool and read it to tell whether a newer request has overtaken them. That read races with the GUI thread, which bumps the counter. Make the counter safe to share across threads so stale loads are detected reliably.

COrvaneDoc keeps m_imageGeneration as a plain std::uint64_t next to m_imagePool, the small pool that runs loads of the current image and saves. The main thread presumably increments it each time a new image is asked for. The load jobs on the pool compare against it to see if they have been overtaken. A plain integer read on one thread while it is written on another is a data race, so a job could see a torn or stale value or be compiled into a wrong comparison. I make it std::atomic<std::uint64_t> with an initial value of 0, add the atomic header, and document that the jobs read it.

A mutex would be heavier than a single counter needs. Copying the value into each job would not work, because the job needs the current value, not the one it started with. The bool flags m_bImagePending, m_bFullSizePending and m_bSaving stay plain; that is fine only if just the GUI thread touches them, which still needs a look. Increments and reads can keep their current form because atomic operators apply, but any place that copies the counter or passes it by reference needs checking. A test should start two loads quickly in a row and check that only the newer image is applied.